On the Facebook main tab, if I pick another filter such as "Status Updates" while the news feed is still loading, the news feed's answer can arrive afterwards and land in the list I am now looking at. That mixes in posts from a filter I have left and can move the "newest post" time forward, so the next refresh may skip posts. A late answer for a filter I have left should be thrown away. Only the current filter's posts should show, its own newest time should be kept, and the tab should not stay stuck busy.

As I read it, the tab sends the stream multiquery for the active filter and, when an answer comes back, probably builds the list and records the newest created_time from it. It does this without checking whether that answer still belongs to the filter on screen. Switching filters with setActive starts a new query, but the earlier request is still out. Whichever answer arrives last wins the list and the newest time used in streamQuery. The Twitter tab's tests in this round cover the same problem for segments, pages and reload-all, so I want the Facebook tab to follow the same rule: when a request finishes, compare it with the current filter and drop it if the filter has changed since it was sent.

Comparing the answer's content with the filter would be fragile. I'd rather stamp each stream request with the filter or a counter when it goes out, and ignore it on arrival if that stamp is no longer current. A dropped answer must still clear the processing state if it was the last request outstanding. Otherwise isProcessing stays true. The controller the tab shows, listController, must stay the current list and not be rebuilt from the stale data.

The test makes the sandbox hold back the plain news feed answer by 500 ms. Queries that mention app_2915120374 get one status post, 1001_77, at 1300000500. Queries without user_stream get an empty array. After the first stream request goes out, the test switches to StatusUpdates and waits for one row. It then settles past the stall and checks four things: the list still holds only 1001_77, listController equals list, streamQuery contains "AND created_time > 1300000500 ", and the tab is no longer processing.